The purchase-request fuzz harness never tears anything down. The QApplication, the buy windows and the CLogicCloudStorageBuy logic, with its requests, are simply left alive at exit, so they can still be around after the process's static objects are gone. At the end of a run they should be destroyed in an orderly way, before those statics, the same way as in the other fuzzers.

Right now the Harness constructor creates the QApplication and a BuyWindows with new and holds CLogicCloudStorageBuy as a member. Nothing ever frees any of it: there is no destructor, and nothing runs at the end of the run. The logic's requests and the HTTP manager's work can therefore outlive statics they probably depend on, and the windows outlive the application. I'll hook into the shared end-of-run mechanism (FuzzEnd.h, through FuzzApplicationEnd.h). The callback takes the application pointer first, because the pointer is kept in the harness and the harness goes first. It then deletes the harness, calls CVQHttpManager::GetInstance()->Shutdown() to drop requests still in flight, and finally ends the application.

The order is what matters. The windows and the logic must go while the application still exists, and Shutdown must come after the logic is gone. So I'll add a destructor that deletes windows; the logic member goes with the harness. An ASan or LSan run should end with a clean exit and no use-after-free.